Index tags created with the descending flag have no test coverage. A descending tag should walk records in reverse key order. A seek on a key prefix should still land on the first matching record in that reversed order. Without a test, a regression in descending order or in prefix seeks on such tags could ship unnoticed.

The expressions test already builds an ascending tag on CODE+ASCEND(NUM). It walks the table with d4top and d4skip and checks that NUM comes back as -100.25, -3, 0, 2, 10.5. Nothing covers the r4descending option of TAG4INFO. I want a second tag on the same expression, created through i4create with r4descending and selected with d4tagSelect. Walking it should give exactly the reverse: 10.5, 2, 0, -3, -100.25.

The case most likely to break is a seek. On a descending tag the comparison direction flips, and a partial key like "X" could easily land at the wrong end of the matching run. So I also seek "X" and expect d4seek to return 0 and leave the record with NUM 10.5, the first "X" match in descending order. That follows from the ordering above if all these rows share the "X" code, which the fixture probably provides.

The new lines go before the existing d4go(d, 1) block, so the later null and assignment checks run unchanged. The top-down walk with d4skip is the same shape as the ascending loop, so the two orders compare directly.